The sales-analysis benchmark can only time the day chart at the very end, after the whole shop has been filled and every statistic has run. That makes the chart slow to measure and ties it to whatever the year's day query happens to return. The chart of a year's days has a goal of 300 ms, and it should be possible to run just that part, on its own, against a fixed table of 366 days. A plain `sales_analysis [runs]` run should still cover everything, with the chart part unchanged. The chart's result lines should also appear as soon as they are printed.

At present the chart section sits at the end of main. It opens a ClientDataSet on the connection with the yearDays command. Then, for each of the three shapes, it builds a 1200 by 600 DataSetDayChart and times a bind plus a render into a pixmap with bench::medianMs. To get there, the run first has to fill the drugs, batches, purchase lines and sale lines, and then measure every tax-rate statement. That is far too much setup when the chart is the only thing being tuned. It is also tuned alongside the chart change itself, where only the series of the chosen shape gets built.

I want the chart measured in a function of its own, fed by a ResultSet built in memory rather than a query. It has two columns, SaleTime as datetime and TotalMoney as float, with one row per day for 366 days starting at 2024-01-01. Because 2024 is a leap year, that covers exactly the calendar year. The values vary, 1000 plus day % 37 times 25.5, so the line and bars are not flat. Loading it into a ClientDataSet with setData avoids the connection altogether. The existing bench can keep calling that function at the end. An optional second argument equal to "chart" calls it straight after the runs are parsed and returns before the fixture is even created. I am adding an fflush after each line so the output shows up promptly when piped.

The fill changes too. I would rather not rely on the server evaluating DateAdd, a CASE and a Convert inside the select list of the insert. So the insert becomes plain, and InStockTime and the negative InStockTotal for Stock_ID % 50 = 0 are set by two follow-up updates. That gives the same spread of dates and the same one-in-fifty returns. However, InStock_ID becomes the single constant 'RK' instead of one value per twenty batches. Whether any measured statement groups by the purchase line, and would now see different figures, still needs a look.

On the chart side, setShape now returns early when the shape is unchanged and otherwise calls rebuild, not just showShape. This matters because rebuild fills only the chosen series and leaves the others empty. In the benchmark each shape gets a fresh chart, and setShape is called before bind. For the default shape the early return skips a rebuild, but that costs nothing because bind rebuilds anyway. For the other shapes setShape rebuilds once with no dataset, which is harmless since the dataset is null. Each timed iteration then binds, which is exactly the cost I want to see against the 300 ms goal.

There are edge cases in the chart rewrite itself. With no points, the line shape still needs its date axis set to today through tomorrow. Bars are only appended when there are values. Pie slices are built in one batch and keep their clamped-at-zero size while still carrying a label with the real value. The header comment should say the chosen series is built, not merely shown.

The window test needs to pin down that only the shown shape has data. There should be three line points only for shape 0, bar values only for shape 1, with the first bar label as the first day, and slice values only for shape 2. The first slice label should begin with the first day's date. The titles and axis titles stay as checked today.